The block-length header field (23 bits, written as a 7-bit high part and a 16-bit low part) is spelled out by hand in every LZ and media encoder and decoder. The repeat-source arithmetic and the repeat-list updates are also copied across both LZ parsers. The copies should share one definition each so they cannot drift apart, with the archive format left exactly as it is.

Today EncodeBlock writes n as PutBits(n >> 16, 7) followed by PutBits(n & 0xFFFF, 16), and DecodeBlock reads it back with GetBits(7) << 16 and Get16. The image and audio coders repeat the same pair, and the text and DNA headers probably do too and need a look. I'll give RangeCoder a single length-field pair built on a 23-bit constant. I still have to confirm that PutBitsLong and GetBitsLong with 23 bits emit the high 7 bits first and then the low 16, because any change in order breaks existing archives. In HasLongRepeat, FindGreedy and CollectMatches, the wrap-around source computation "r < p ? p - r : p + windowSize - r" becomes one constexpr function.

The repeat-list shuffles in ParseGreedy, ParseOptimal and EmitPath become two helpers that take separate from and to lists. ParseOptimal writes into a different node, while the greedy parser and EmitPath update Reps in place. For that reason the helper saves from[k] first, copies the entries above k itself, and shifts downward so aliasing is harmless. I'll keep each parser's usability check as it is. The greedy and optimal checks differ on purpose, and each fixes its levels' output, so I'll record that in a comment next to FindGreedy. A test should show that archives are byte-identical at every level before and after, and that round trips cover block lengths whose top 7 bits are nonzero.